The train command can rename its model, report or diagnostic output over one of its own example images or masks. This includes the case where the output path is another hard link to the same file. The input is then destroyed. Such a write should be refused with a clear error before any work is done, and nothing should be written.

OutputFiles stages each output under a temporary name. commit() first checks every final name and refuses a directory in the way, then renames the staged files. It has no notion of the command's inputs, so an output path that names an example image or mask is renamed over it. Comparing path strings would miss aliases such as "./a.png" and hard links. I'll identify each input by its (device, inode) pair, recorded by stat in the shared Names structure so sibling OutputFiles objects see it too. The check then uses lstat on the final name. A rename replaces the name itself, so a symlink pointing at an input loses nothing, and only the name's own inode matters. Nonexistent paths are ignored on both sides.

The train command protects every example image and every non-empty mask. It calls refuseInput on the output and on the report path up front, so it fails before any work. commit() calls it again for the diagnostic records. Tests should cover three cases: an output equal to an input, an output that is a hard link to an input, and a symlink output that is allowed.